In the data workspace the edit commands (cut, copy, paste, delete, insert line, delete line, recover line, duplicate line, filter) stay disabled and do nothing, and Ctrl+X in a data grid goes nowhere. They should work on the current grid's rows, like find already does.

Today the routing table lists these commands against the data workspace but gives them no data-workspace handler, so the commands test expects them to be off everywhere. Unlike these, MBuscarClick and MEnviaraDepartClick reach TMarcoDatos through the DataWorkspaceWindow interface. The fix is to add pure virtual handlers for each edit command to DataWorkspaceWindow, point each route's OnData at them, and have TMarcoDatos delegate to its grid-editing routines. I could leave the grids to handle the keys themselves, as the old routing comment says they do until the rest have handlers, but then the command would have a different state on the pop-up menu, the main menu and the tool button.

Because the new methods are pure virtual, the test double implementing DataWorkspaceWindow has to override every one of them. Each override logs its name, so the route tests can check that each command reaches "MarcoDatos.<Name>Click". They should also pin that the commands stay off outside the data workspace, and that Ctrl+X in the names grid now logs MCortarClick with the command enabled.